With the arpeggiator's latch on, choosing another sound resets the engine, and the latched chord stops playing. A latched chord should keep playing through a sound change, so switching presets during a performance does not cut off the held arpeggio.

When a new sound is chosen, the processor's state is replaced through the apvts, and the engine is reset. The latched chord is probably kept in, or fed from, something that the reset clears, such as the arpeggiator's held notes or the engine's voices. Once it is cleared, nothing sounds until the keys are pressed again. What matters is that the latched notes outlive the reset. Whether that means keeping the arpeggiator's held set across the reset, or feeding the chord back in afterwards, I still need to check in the reset path. A blanket "don't reset" would leave stale voices from the old sound playing, so that isn't the fix.

The test plays a chord from sample 0 to 5000 at 48 kHz with latch on, in blocks of 256. At start 12032, after the keys are up, it replaces the state with a copy of itself to stand in for a sound change. After end 12288 it checks that some voice still holds a note. I think the arpeggiator-off case and the pedal handling need a look as well, so that the reset doesn't bring back sustained notes it shouldn't.